With helper boxes shown through engine.HelpersVisualize(1), marker frames that have no model of their own are drawn as boxes. Those boxes then seem to get in the way: a marker between the camera and the floor takes the click from engine.Pick, and ground queries can land on markers instead of the real surface. Helpers are only a display aid, so showing or hiding them should never change what a pick or a ground query finds. A frame whose own model really is a box, such as a crate, must still be hit as before.

As I understand it, turning helpers on gives each model-less marker frame the scene's shared default box as its model. Turning them off takes it away again. Both the screen pick and the terrain hit collection probably test whatever model a frame holds, with no regard for where that model came from. So a marker gets a real hit volume the moment helpers are visible, and Pick stops at the marker instead of reaching the floor behind it. The likely fix is for the pick and terrain paths to skip a frame whose model is the scene's default box. That check still needs to be confirmed in the Frame collection code and in the pick path.

Two other approaches come to mind, and neither is right. I could stop giving markers a model and draw the helper boxes in a separate pass. That would touch rendering and the visualize toggle, which is much more than this needs. I could also exclude any frame whose mesh happens to look like a box. That fails for a crate built from its own box mesh, which must stay pickable. Comparing the model's address against GetDefaultBox() tells helpers apart from real geometry exactly. It also leaves no extra per-frame flag to keep in sync when helpers are toggled.

Edge cases: a marker that sits between the eye and the floor, and a marker that is a child of the floor frame. Toggling must work in both directions, so the test cycles through 1, 0, 1. Each time it checks that the marker's model is the default box only while helpers are on. The terrain query should return the same number of hits as with helpers off, and the hierarchy walk must not count the child marker either. The world matrices need updating before the terrain query.

The test sets up a 100×100 screen and a view moved back 500 units. It places the floor, the markers and the default box, and checks that a centre pick returns 'x~floor~1' with [0.0, 0.0, 0.0, 500.0] for every helper setting. The ground hit count should match the count taken before the toggles. Last, it adds 'x~crate~c' at z 200 with its own ±30 box and expects the pick to hit the crate at [0.0, 0.0, 230.0, 270.0]. That proves a real box still takes picks. The test needs the ModelServices header for MakeBoxMesh.